Forms built on the Qt-backed control layer miss basic desktop behaviour. Lists don't scroll with the wheel or handle their own arrow and page keys. A press whose handler opens a modal dialog leaves the mouse captured and still delivers a stale release or double-click press afterwards. Editing keys in a focused text field can be taken by menu shortcuts or the default button. Forms should behave like any desktop toolkit.

Today ControlWidget::keyPressEvent goes straight to DispatchKey, so the form's shortcuts see every key before the focused control has any say. There is no wheel handler at all. The mouse press, release and double-click handlers just forward to MouseDown and MouseUp. So if a MouseDown or OnDblClick handler shows a modal form, gCapture survives it. The later Qt release still reaches the control, and a double click still sends its ssDouble press after the dialog closes. My plan is to give TControl two virtual hooks: MouseWheel, which returns false so the parent gets the wheel, and ControlKey, which the focused control gets first. Both take a TShiftState, so I'll declare a shared KeyShift(Qt::KeyboardModifiers) helper here. For text fields I'll add TextFieldTakes. It lets a QLineEdit, QPlainTextEdit, spin box or combo keep Del, Ctrl+A/C/V/X/Z, arrows and typing, and the form then sees those keys only through KeyPreview.

For the modal problem I'd rather not have every control track dialogs. Instead CancelMouseMode, called before a modal form shows, bumps a global count. It also hands the capture control a MouseUp at (-1, -1) and clears gCapture. Each widget compares the count around its press or double-click and sets swallowRelease_, so the real release that arrives later is dropped. A double click checks the same count before its second MouseDown. Edge cases to cover: a press that opens no dialog must still get its normal release, and the flag must reset on every new press. Tests should send Qt events to check all of this.